The benchmark scenes still rely on a separate benchmark-only host and on the old Warfield interface, where a projectile is registered with a long row of positional arguments and the ready and physics hooks are member calls. The engine's interface has moved on, so these scenes need to follow it. The benchmarks should run against the same fake host the tests use, with observation turned off so it stays cheap, and they should register projectiles and targets the current way. Each projectile kind must still fly for the whole run without ending on its own, so the timings stay comparable.

Right now `flight_of` fills a local `Flight` struct that repeats a subset of the projectile's fields: type, velocity, speed, fire length, check distance, the vertical speed and gravity values, target, and the rotation flags. `register_flying` then spreads those fields over a `register_projectile` call with about thirty positional arguments, with literals such as the collision flag `1` mixed in. The host is a `CheapHost` whose constructor takes a node count computed from `live_count`, and `FrameScene` sets the target's position by writing `global_position` on the node directly and calls `warfield._ready(host)`.

The engine now takes a single projectile description, and the ready and physics hooks are free functions that take the warfield and the host. The bench headers and the churn and query benchmarks are moving to `test::FakeHost` with `observed = false`. That means this file has to follow: the `Flight` mirror is redundant once the engine's own `ProjectileDef` exists. So I make `flight_of` return a `ProjectileDef` and delete `Flight`. I don't want to keep `Flight` and convert it, because that leaves two lists of fields to keep in sync. The one renamed field is `target`, which becomes `target_instance_id`. The node goes into `node_instance_id` in `register_flying`, and then the def is passed straight through. `register_target_at` just wraps its existing arguments in braces to build the target description. I still need to check that the field order of that aggregate matches the old parameter order exactly, since brace initialisation will not catch a swapped pair of bools.

The subtle part is defaults. The old call always passed collision flag `1`, and `Flight` started with velocity `{1, 0}`. `ProjectileDef`'s own defaults may not match, so I set `collision_flags = 1` and `velocity = {1, 0}` explicitly at the top of `flight_of`. That keeps every kind behaving as before. It matters because targets from `register_targets` are hittable by flag 1.

The host change needs some care too. `add_projectile_scene` now returns a structure, and I need its `.root`. More importantly, the fake host has a real notion of play area. The viewport is `1e9` by `1e9`. A catapult with `y_speed = -1e7` rises, so if it starts at the origin it probably leaves the play area early and gets ended. That would quietly change what the benchmark measures. So I place every projectile node at `{0, 5e8}`, halfway down, following what library_scene.cpp does. I also move the target's position to `host.place`. The constructor no longer sizes the host, because the member is now default-built with observation off, so the initialiser list just sets `live`.

Other places have to change with this file: the header's member type and `register_flying` signature, the churn benchmark's own inline registration, and every `_ready` and `_physics_process` call site in the index and query benchmarks. Those also move to free query functions and to the `set<&TargetState::grid_y>` setter. I add the `simulation/physics_frame.h` include here for the def type and the free hooks.

Any check should pin down that, after many frames, every `FrameScene` still has exactly `live` projectiles active for each kind, including mixed and the half-released layout. That catches a catapult or tracking projectile ending early because of placement or a changed default. It should also check that allocations per frame stay where they were, since that counter is what these benchmarks report alongside time.